On a main window wider than their dialog templates, the identification strip at the top and the action strip at the bottom stop short of the right edge. They leave a blank gap. They should span the whole window at any width, with the help bar's far-end picture staying at the right end, and look like a full-width header and status bar.

Right now CFormView sizes its canvas from the template's total size, m_totalSize. The strips' controls sit at the template's dialog-unit positions. When the splitter pane grows past that size, the canvas keeps the template width and the strip's last control still ends where the template says. The fix has two parts. The base class gets a protected way to widen the canvas to the given width, but never narrower than m_totalSize.cx, so that narrow windows keep today's layout. Each strip then overrides OnSize to widen its canvas and stretch one spanning control. For the identification strip that control is the help bar group box, and the picture at its right end moves by the same offset while its hidden placeholder stays where the template puts it. For the action strip it is the last sunken pane.

I'm putting this in the strips and not in the generic form view, because only these pages span their window. Other form pages should keep scrolling over a fixed canvas. The new member needs std::max, so the file needs <algorithm>. A test should resize the main window to a few widths, 1280 and 2200 for example. It should check that each spanning control's right edge stays within a small margin inside its pane's right edge, and never past it.